The --help text of morvelan-cli has lines wider than an 80-column terminal, so they wrap badly, and it mentions editor controls such as CheckBox11 that mean nothing on the command line. It should fit 80 columns, describe options in their own terms, name exit code 5, and say that --all leaves out the protocol Morvelan.KQ and its Copy_*_Morvelan.KQ* copies.

Of the help text itself, the help test only checks that certain phrases appear: the options and exit codes 1 to 4. Nothing stops the help from growing wide lines, and several already go well past 80 columns, such as the test, rename and back descriptions. The --from-left line still points to "CheckBox11", a control in the editor's window. I am rewrapping the help text to a narrower description column with command synopses on their own lines. I am also documenting exit code 5 and the names that --all skips, since loading the folder now filters out the protocol and its copies.

The test needs a width check that does not count bytes. Umlauts and the arrow take several UTF-8 bytes, so a plain length would flag lines that really fit. I count code points by skipping continuation bytes, where the byte masked with 0xC0 equals 0x80, and assert at most 80 per line from OutLines. That ignores double-width characters, which the help probably never uses. The test also checks that "CheckBox" is absent and that "  5  die Ausgabe" and "Copy_*_Morvelan.KQ*" are present. The header comment gets a note about terminal fit.